Settlements today can only close documents whole. A customer who pays part of a shipment, or pays in advance, cannot be recorded properly, because any link to a settlement marks the document settled. Money received with no document does not count toward the partner's balance. Clerks need to take part of a document, hold a deposit as an advance and use it later, and change or delete a settlement to give back exactly what it took. Taking more than is open, or nothing at all, should be refused with the document named. The business list, 未结帐统计, aging and the account statement must always show the same balance as the ledger.

Right now "open" means "has no link". DocumentListBaseSql left-joins jzmx and a second sfk as sfk_1. It shows 应收款余额 only when sfk_1.单号 is NULL and the row is not a 结帐. PartnerDocumentsQuery filters open documents the same way. openBalanceOfOthers sums receivable minus payable over non-settlement documents that have no numbered settlement linked. So a shipment touched by any settlement drops to zero, whatever 结帐金额 the link carries. A settlement is never part of the balance, so a deposit simply disappears from the partner's figure. Aging works from the document's own net amount in sfk and ignores the links.

The root cause is that no one place states what is still open of a document. Each view rebuilds the rule from joins, and each one treats a link as a full close. I could patch every query to subtract sum(结帐金额). But four or five copies of that arithmetic would drift apart again, especially over the sign rules for purchases and settlements. Instead I want one open-amount relation, per document, giving direction, open, settled, balance and closedBy. The list, candidates, the balance check, aging, unsettled statistics and the statement all read from it. For a settlement, open means the advance it leaves: its money less what its own links take.

Saving a settlement has to turn the draft's settles and settleAmounts into per-document takings. A document with no amount given takes everything open of it. Zero is refused, and so is more than is open. Both refusals name the document's number, and the over-taking one states the open figure in the ",0.00" money format. When an existing settlement is re-saved, what it took before counts as open to it again. The candidates query needs the same rule through :Vsfkid, or editing 5,000 down to 4,000 would look like over-taking. A document picked twice is taken once, and a settlement must never take itself. If the money is short of what the documents net to, the save is refused and nothing is written. A deposit that another settlement has used must refuse deletion, just like a settled shipment. The closing settlement's number should appear as 结帐单号 only once nothing is left open. Aging should count each link's take from the settlement's date, and the statement and unsettled totals probably need a look to make sure they read the shared relation.

The test follows one partner through a realistic sequence. First a shipment of 8,000.00 gets 5,000.00 and then the rest, with the over-taking and zero refusals checked along the way. Next a 2,000.00 deposit, a short-money refusal that leaves the row count unchanged, and the deposit used against a 5,000.00 shipment. Last, the first settlement is edited down to 4,000.00 and the second deleted. After each step that settles or gives back part of a shipment, I check the open amount by plain SQL: the shipment's amount less the sum of its jzmx links.

For agreement I build a string of four numbers: the list's 应收款余额 summed, unsettledTotals' balance, the first aging row's total, and the statement's closing figure. I compare it with the raw ledger sum repeated four times, so a failure shows which view disagrees. closedBy reads 结帐单号 from PartnerDocumentsQuery with settled documents included.

The test ends with a structural check. Every stored settlement's 结帐、应付款金额（进货） must equal the signed sum of its links plus its own open advance, signed by the settlement's direction. That pins the save path down, not only the views.